In the results window's list of changes, scrolling through a large file breaks the model's contract with its views: the row count already includes newly found changes before the views are told those rows were inserted. A view told of new rows may also ask for more straight away, which nests another insertion inside the first. Qt's model checks flag this. The list should announce rows before it counts them and keep growing cleanly as the user scrolls.

Right now rowCount reads m_file->Found() live, so it is zero for a parent index, a missing file or a lost one. In fetchMore I call FindMore on the file, and only after that comes beginInsertRows. Between those two steps rowCount already reports the new total, so a view or a model tester asking for the count sees rows that were never announced. The fix is for the model to keep its own count, m_rows, as the views were last told it. SetFile sets it inside the reset, to Found() when the file is present and not lost, otherwise to zero. CheckFile zeroes it when the file is lost. fetchMore raises it to Found() between beginInsertRows and endInsertRows. rowCount then returns m_rows, or zero for a valid parent.

There is a second problem. While endInsertRows runs, the view may call canFetchMore and fetchMore again, which would start a nested insert. I set a m_fetching flag around the insertion and have canFetchMore return false while it is set. That request then waits for the view's next ask rather than being lost. I also need to declare both members in the header. The scrolling test should attach a QAbstractItemModelTester in fatal mode, so that any count change made before the rows are announced fails the test at once.